The Xml family's functions are compiled straight into the program, so Xerces-C and the libcurl tree that Debian builds it against (GnuTLS, Kerberos, LDAP) load with every program, even for scripts that never touch XML. Xerces should load only when a script calls into Xml.

Today the runner and the job program each link Xerces-C statically and carry a libcurl stub. The stub makes every transfer fail at once, so that no made program pulls in libcurl. That works because every document is parsed with a resolver that hands back empty input for outside entities and DTDs, so the network accessor is never really used. The other large families already solve this with per-family modules that the program opens on first use. So I move the Xml bodies into their own module: XmlFunction becomes a ModuleFunction under FunctionFamily::Xml, and each Execute becomes Run. The stub then belongs to that module alone, and its header comment has to say so. The programs that parse XML themselves, and the tests, keep the real libcurl.

The module table currently wraps every body in RunTranslatingPocoFailures. Xml has nothing to do with POCO, and that wrapper would drag POCO's libraries into its module. So I add a runner parameter with a plain variant and a POCO variant. I keep LARKWHEEL_FAMILY_MODULE as the POCO form, so the existing families stay untouched. The tests should pin down that the Xml functions still resolve and run through the opened module, and that the module links no POCO or curl libraries.